The new plugin_g printer model is being added beside the existing plug-ins, but this model table only lists plugin_a, plugin_h, plugin_b, plugin_e and plugin_f. Tests and tools that walk the table skip plugin_g's profile, so its keywords go unchecked. It should appear like the others.

The anonymous-namespace array kModels pairs each plug-in name with a pointer to its ModelProfile. Code like Keyword then resolves keyword lists through profile.keywordLists. Anything iterating kModels only knows the five plug-ins it names, so plugin_g's profile is never visited here. Other tables are gaining plugin_g at the same time: the plugin name list and job specs, the colour-table properties, the static exports, and the model families. This table has to follow, or plugin_g is covered everywhere except by this file's checks.

The fix follows the existing pattern. I include plugin_g.h and append a {"plugin_g", &plugin_g::profile} entry at the end, after plugin_f. The order matches the other lists, which also put plugin_g last. I also have to move the array's closing brace from the plugin_f line to the new last entry, and put a comma after plugin_f, so the array stays well-formed. Nothing else here needs to change as long as plugin_g::profile has the same ModelProfile shape as the others. A test over kModels should then confirm that plugin_g's keyword lists resolve the same way they do for the other plug-ins.